When this host closes an object that a peer owns, the object is dropped from the host's list once it syncs, but its slot in the id map is never released. A later change from the owner then brings the dead object back, and its id is not offered to the next create. Closed remote objects should stay gone and give their id back. Unmapping a message object, whose id is 0, must also never make 0 the next free id.

Today `_SyncObjects` calls `UnmapObject` on a dead object only when it has no `_peer`. A remote object that is shut here is unlinked from `_objects`, but it stays in `_idMap` and in its peer's local id mapping. An incoming modify for that id probably still resolves to the dead object and updates it. It also holds an id that a fresh create could otherwise reuse. So for every dead object I will unmap it. When it belongs to a peer and still occupies its id slot, I will also call `UnmapLocalId` on that peer, so the owner's later changes are dropped rather than applied. `UnmapObject` lowers `_lowestFree` to the freed id. Message objects use id 0, so mapping and unmapping one would make 0 the next free id. I will clamp the value to at least 1.

The test receives a create from peer a and syncs. It then shuts the object and syncs again, and checks three things. The object must be out of `_objects`, its `_idMap` slot must be null, and a later modify must leave `ObjectsModified` empty with the value still 5 and the state dead. A new create from a must reuse the id. Mapping and unmapping a message must leave `CreateObject` handing out the next id.